When the main window plays through a playlist of very short files, opening and starting each one from the end notification of the one before, playback sometimes stops moving. Now and then the end of a file is never reported. The engine then sits "playing" a file that has already finished, and the playlist stalls for good. It happens rarely, about once in some tens of files, so it is easy to miss. The end of every file must always be reported, however quickly libmpv reaches it. A test should cover this case.

Today the engine watches only libmpv's "eof-reached" flag. When a property-change event for that id arrives with a true value while the state is Playing, HandleEvent calls ReachedEnd. That works when the flag's change is announced. With very short files, though, "eof-reached" can turn true without libmpv announcing it. This probably happens when our unpause and libmpv's own arrival at the end fall so close together that no change is seen. Then nothing ever calls ReachedEnd. Because the main window opens the next file only from the end handler, the chain breaks.

My fix is to give the end a second signal that libmpv reliably announces. With keep-open-pause set, libmpv pauses a file at its end. I observe "pause" with MPV_FORMAT_NONE, so every change is reported even if it is undone before we look. On either notification, CheckForEnd reads the end state afresh rather than trusting the value carried in the event. I choose this over polling "eof-reached" on a timer because it reacts to libmpv's own signals. Seek and playback-restart events also need handling, because "eof-reached" can read stale while a seek is in flight. That is why I add an m_seekPending flag and clear it in ForgetFile alongside m_atEnd and m_unloaded. The state, entry-id and generation checks still decide whether an end belongs to the current file.

Then I need a test that reproduces the race. I generate 300 sine WAVs of 20 to 50 ms, mixing mono and stereo and 8000 and 44100 Hz. Each after the first is opened and played from engine.log.then, as the main window does. A failed Open is recorded and ends the run. The loop pumps events until every end has arrived. It gives up if no end arrives for 5000 ms, far longer than any file, or if 120000 ms pass overall. On failure the message reports how many ends arrived and the stuck file's mode and name, so a stall can be diagnosed.

The test also pins down that every file opened, that the position read as the length at each end, and that the ends arrived on the user-interface thread. It finishes with the player in TMPMode::Stopped. The file count is high on purpose, because the fault shows only once in some tens of files. I need QElapsedTimer for the timing.